When a run covers several accounts, each JSON report entry gives only the service and the user, so two accounts of the same service are hard to tell apart. Each entry should also say which configured account it came from and, where known, that account's address.

Right now report_json builds its object from an initializer list holding service, user, sections and warnings, all taken from the report itself. Nothing from the account's configuration reaches the output. The run code is going to fill an origin on each AccountReport before the threads start, with a cleaned name, the service address, and a flag for whether the name is more than the service's command. So the JSON side needs to use it. I'll build the object key by key and put "account" first, because that is what tells the entries apart. After "service" I'll add "url", but only when the origin exists and its url is non-empty.

The origin is optional, so a report made without one has to come out exactly as it does today, with no account or url keys. Whether the key order is actually kept depends on the json type's map ordering, and I still need to check that. Tests should cover three cases: account plus url present, url omitted when empty, and no origin at all.